A module sometimes answers the same request twice. The second copy stays queued on the link, and the next request for the same entity value then takes that stale reply as its own answer. This happens with plain UEI gets, acknowledged sets, subindexed gets and byte reads. The firmware updater's raw packet exchanges have the same problem. As a result, reads return old values and the updater can misread its step replies. Each request should only accept a reply that arrived after it was sent. The updater also needs a bounded wait for a reply that can be shorter than the fixed one second.

Today every request path in EntityClass works the same way: it builds a uei with Request, sends it with sendUEI (with or without a subindex), and waits with receiveUEI (or a reply collector) matched on module address, command, option and index. getUEI, Set, GetSubindexed and getUEIBytes all do this. A reply waiting in the link's queue that matches those four fields is accepted right away, whether or not it belongs to this send. When a module answers twice, the extra answer arrives after the first request has completed. It sits in the queue until the next request for the same entity and option picks it up. That is the cause: nothing clears matching replies before sending.

Link already has dropMatchingUEIPackets(module, command, option, index). I'll call it just before each send, using the same key the following receive will match on. So every path gets a small private helper, SendFresh. It takes the link, the request, the option the reply will carry, and an optional subindex. It drops stale matches and then sends. For the get paths the reply option is the plain option, because that is what receiveUEI is given. For Set the reply option is option | 0xC0, so I'll compute that once and pass the same value to both the drop and the receive. That keeps the two in step. I drop before sending, not after, so a genuinely fresh reply that comes back quickly can't be discarded. Another approach would be to tag requests or compare sequence numbers, but the packets carry nothing like that. Draining by match key is the only option that fits what the link offers.

Two edge cases need care. A duplicate can still arrive after the drop and before the real reply. Draining can't stop that, so it stays a narrower window rather than a full fix. Also, SendFresh ignores what dropMatchingUEIPackets returns. If the link is gone, the send that follows reports the failure anyway.

The updater uses raw packets through sendPacket and receivePacket, so EntityClass needs a matching way to drop packets. I'll add dropPackets(match, length), which calls a new Link::dropMatchingPackets. That function drains queued packets from the address whose data starts with the given prefix. The updater's PREPARE, SUM and WRITE replies all share sub-code 7 and differ only in length. Because of that, the updater has to skip over a wrongly shaped reply and keep waiting within a total budget. To allow this, receivePacket on both EntityClass and Link gets an ms parameter that defaults to 1000. Existing callers keep their timing, and the updater can pass the time left.

Link::receivePacket currently passes kReplyMs to aLink_AwaitFirst. Now it passes ms. Whether any other caller relied on kReplyMs meaning something other than 1000 still needs a check. The header comments on Link and EntityClass should describe the new parameter and the drop function.

Tests should cover a queued duplicate. Prime the link with a stale reply for an entity option, then issue getUEI. The stale reply must not be returned; the fresh reply must be. For Set, a stale 0xC0-flagged acknowledgement must not complete the next set. Subindexed gets and byte reads need the same check. Drops must be scoped: a queued reply for a different option or index has to survive. A test should also confirm that receivePacket with a short ms times out on schedule and that the default still waits about a second.